Several test sources have lines that are far longer than the project's formatting limit, mostly long QCOMPARE calls and data-driven QTest::newRow rows. The test code should read and diff like the rest of the codebase and pass an automatic format check unchanged. This is a whitespace-only cleanup: no test's behaviour, data or expected values may change.

In this test file, the QCOMPARE on the Titles label in emptySlotTexts sits on a single long line, and the three newRow lines in mainLabelModes_data ("none", "titles", "keywords") each sit on a single line. The other test files have the same kind of overlong lines, which suggests they were written by hand without the formatter. I plan to run the project's formatter, which is probably clang-format, over all the test sources rather than wrap lines by eye. That gives consistent results, and a later format check will not flag the files again. The result can look odd: the formatter breaks a newRow chain after an inner operand, such as `<< 0 << "Groei"` and then `<< "05) Boom" << false`, instead of at a tidy column. I accept that rather than add per-line formatter exemptions.

The edge case to watch is that nothing beyond whitespace moves. String literals such as "05) Boom" and "--" must not be split or joined, and the order of the streamed values must stay exactly the same. No new tests are needed. The existing tests should still pass unchanged, and a rerun of the formatter on these files should produce no further edits.